When two programs import the same log into one archive at the same time, the second one fails when it goes to store its first frame. The other program has already recorded that source, and the second import is refused over the duplicate. Concurrent imports of the same log should both succeed and share the one existing source entry rather than erroring out.

Today addSource inserts a (kind, name) row into source in the same batch as the first frame, then takes lastInsertId as sourceId_ and marks sourceInBatch_. The comment says only that the source goes in with its first frame, in the same batch, so that an import that stores nothing leaves no trace. Another process importing the same log can add that row between start() and this insert. The table probably has a uniqueness constraint on (kind, name), so the plain INSERT then fails and the whole import fails with it. The insert runs inside the batch's transaction, which holds the write lock, so once we are here the row cannot appear or vanish under us.

I make the INSERT use ON CONFLICT (kind, name) DO NOTHING and check numRowsAffected. If it is 1 the row is ours, and we keep the current behaviour with lastInsertId and sourceInBatch_. Otherwise I select the existing id by kind and name and leave sourceInBatch_ unset, because the row is not ours to roll back. A missing row after the conflict should not happen, and I report it as a failure. A test should run two writers on the same source and check that both succeed and share one id.